When a table with a merge key is saved and someone else has changed the file since we read it, the save first folds their changes into our in-memory records and only then writes. If that write fails, for example because the disk is full or a file size limit is hit, the post is reported as failed, yet our records already hold the merged rows and counters. The rollback in the post path also assumes the records were not moved. A failed save should leave both the file and memory exactly as they were. A later successful save should then merge and write as usual.

At the moment, for a dataset with a merge key and no log, Save calls MergeChangesOnDisk and then composes and writes m_columns and m_records. MergeChangesOnDisk works directly on the members. It re-reads the file, compares its hash with m_diskHash, and checks that the columns match. It finds the key column, merges three ways against m_base, and assigns the result back into m_records. It raises each column's autoInc to the disk's value, moves the follow index, calls EvaluateVisibility and sets m_mergedFromDisk. Only after all that does writeAtomic run. If writeAtomic throws, memory has already become the merged state, but the file still holds the other writer's version and our m_base and m_diskHash are stale.

InternalPost's catch block shows the harm. It removes the record at "at", restores columnsBefore, and resets m_unsaved. Its comment claims a failed save never merges, so the record is still at "at". That is false once a merge has happened: "at" was rewritten through follow, the merged rows stay in memory, and the record removed may not be the one appended. My fix is to keep the merge away from the members until the write succeeds.

I considered two ways to do that. One is to snapshot the members in Save and restore them on failure. The other is to make MergeChangesOnDisk take the records and columns it works on by reference and mark it const. I prefer the second. A const merge cannot touch m_records, m_columns, visibility or the merged flag, so the compiler enforces the rule instead of a restore path I would have to keep correct. Save copies m_records and m_columns, passes a local copy of *follow (or -1 when there is none), composes and writes from the copies, and only then moves them into the members and writes back follow. The merge still reads m_base and m_diskHash, which is fine because it only reads them.

The side effects move into Save as well. MergeChangesOnDisk returns true only when it actually merged, meaning the file exists and its hash differs. Save calls EvaluateVisibility and sets m_mergedFromDisk only in that case, after the write succeeds. The throws for an unreadable file or changed columns happen before anything is assigned, so they leave memory alone too. When columns is empty nothing is written, but the copies are still moved in, which matches the old behaviour. The header declaration has to change to the new signature, with a comment saying the merge goes into copies. The comment in InternalPost's catch should now say only that a failed save leaves the records as they were, which is what makes removeAt(at) correct.

Copying the record list on every merge-key save costs something, but these are small text tables and the write itself is far more expensive.

A test should have two datasets open on the same file with a merge key. The first edits and posts. The second appends a row and posts while a file size limit makes the write fail. That post must throw, the file must be byte-for-byte what the first dataset left, and the second's column values must still be the pre-merge ones, showing nothing was merged into memory. Once the limit is lifted, posting again must merge the first dataset's edit, keep the appended row, and write the file as the earlier contents plus the new line.